A saved state whose attribute value holds a couple of million entity references, such as "&lt;" repeated, gets past our pre-check and is handed to JUCE's XML reader, which then takes minutes to finish. Such documents should be refused up front, like the others it cannot take, while ordinary values with many references still restore.

readQuotedValue currently walks a quoted value one character at a time. It checks each reference with readReference and rejects a 0 or '<', but it keeps no count of cost. The cost comes from how JUCE's reader builds the value: it appends each run of text and each reference in turn, and every append copies the whole value so far. That makes the work quadratic in the number of segments. The length of the text alone does not drive it. A cap on reference count or value length would miss the real cost, because one long plain run is cheap while many short segments are not. So I model the cost itself. I track valueBytes for the value built so far. I add it to a member bytesCopied at the start of each segment, and refuse once the total passes maximumBytesCopied, 2^34. A text run counts its UTF-8 bytes through getBytesRequiredFor. A reference counts 4 bytes, the most one character takes, so I never have to decode it.

Because bytesCopied is a member, the budget covers the whole text and not each value separately. The state size cap probably needs lowering too, to 16 MiB, and the oversized-stream test with it. Tests should refuse values of 200,000 and 2,000,000 references. They should still restore a value of 1000 character references.